The headless host always reports a 1920 x 1080 screen, so tests cannot check where start-up places the main window on any other screen size. The only check today is arithmetic on the fixed values. Tests need to be able to set the reported screen size, with 1920 x 1080 remaining the default.

Right now HostScreenSize writes the constants 1920 and 1080 into its outputs, so whatever asks the host for the screen size always gets the same answer. The existing window-placement test only does arithmetic on GetSystemMetrics and compares it to 800 and 420. It never runs start-up or looks at the real window. To test placement against other sizes, the headless host needs settable state, like the display format and no-display flag it already has. I'll add file-local screenWidth and screenHeight that default to 1920 and 1080, a HeadlessSetScreenSize setter next to HeadlessSetDisplayFormat, and have HostScreenSize report those values. The setter also needs a declaration in the headless header.

The placement test should run WinMainStart on the minimal start-up files for several screen sizes, then compare GetWindowRect against (width/2 − 160, height/2 − 120). Useful cases are odd sizes, where integer halving rounds, and a screen smaller than the window, which gives negative coordinates. Since the size is global and start-up has side effects, each case probably belongs in its own death-test child. I'll also pull the start-up files into a shared helper.